The RTP wrap relay test decides that the player started before the time stamps wrapped, and was still playing when they wrapped, by reading the proxy's log at the moment the player's first picture appears and by checking that the player has not yet exited. Both checks depend on wall-clock timing and on how far the player's output lags behind the network, so they can fail even when the relay works. The test should prove from the media the player actually received that playback spanned both wraps, without depending on when the log happens to be read.

Right now the test polls play.crc until a video packet shows up and, inside that same callback, reads proxy.log to see whether "wrapped" is already there. It then asserts that no wrap came first, that both "track 0 wrapped" and "track 1 wrapped" eventually show up, and that the player has not ended at that point. The trouble is that the picture reaches play.crc well after the proxy forwarded it. ffmpeg buffers, the relay buffers, and the gate opens whenever the player links. So the log can already say "wrapped" even though the player's first picture came from before the wrap. The check fails for reasons that have nothing to do with correctness. "Not ended yet" is a wall-clock guess in the same way.

I would rather anchor everything in media time. The proxy knows which audio access unit it rewrote across the wrap, so I'll have it log that frame's checksum, in the same form framecrc prints, after "track 1 wrapped AU ". The test then takes the 10 characters after that marker. It finds the frame with that crc among the player's audio packets and among the published file's audio packets, and requires both to exist. It also requires that the player got audio packets both before and after that frame. That shows directly that the player heard the audio wrap and played on past it. The change to rtp_wrap_proxy.py is part of this work, and its output format has to match the crc column of framecrc exactly.

The video wrap I can bound arithmetically. The proxy's wrap settings become named constants, kVideoWrapMs = 12000 and kAudioWrapMs = 16000, and the command line is built from them so the two cannot drift apart. Video wraps kAudioWrapMs - kVideoWrapMs of media before audio does, counted from each track's first packet through the gate. The push sends the tracks in time order, so I allow those first packets to be up to kTrackSkewMs = 2000 apart. I map the player's first picture into the published timeline by subtracting the video offset that the test already computes, offsets[0][0]. It then has to come strictly before the published wrap frame's dts minus that gap minus the skew. If it does, the first picture predates the video wrap no matter when anything was logged.

Edge cases: if the proxy never names a frame, or names one the player never got, wrapFrame is empty or unmatched. The ASSERT then fails and prints the whole log, instead of running into a dereference of end(). The search for the first picture is safe because an earlier wait already saw a stream-0 packet. AAC frames with identical contents could in principle share a crc. I take the first match in each list, and since both lists start in time order, a match in the published file that is too early would only make the bound stricter, not looser.

I keep the log checks that "track 0 wrapped" happened and that "track 1 wrapped AU " appears, which tells me the proxy's new format is in place. I drop the wrappedBefore flag and the Ended(player, 0) check. I print the wrap dts and the first picture's time so that a failing run shows the margin.

What the test pins down then: the audio wrap frame reaches the player with audio on either side of it, the first picture comes before the video wrap in media time, and all the existing rising-time, per-second picture and constant-offset checks still hold across both wraps.